When a program runs out of memory, it often cannot even print an error or delete its partial output files, because doing those things needs memory too. Some memory should be kept in reserve from startup so that this cleanup can still happen.

Right now this header holds small helpers such as releaseAtExit, which deliberately drops ownership of a pointer at exit. Nothing keeps memory back for a failure path. Once an allocation fails, the handler that reports the error and removes temporary files probably has to allocate for strings and stream buffers. It can fail again before it finishes. I want a block of memory taken early and handed back at exactly that moment.

I'm writing a small class with static hold() and release(). The storage is a function-local static unique_ptr<char[]>, reached through block(), which sidesteps static initialisation order. hold() allocates only when nothing is held, so calling it twice does no harm. release() is noexcept and resets the pointer, so it is fine to call inside a bad_alloc handler, and calling it again does nothing. The block is 16 MiB (16 << 20 bytes) and is never touched, so it probably costs address space rather than resident pages. The callers, meaning program startup and the out-of-memory handlers, still need to be wired in and checked. A test should check that hold() twice and release() twice are harmless, and that the reserve can be taken again after a release.